When a scripts file is read, a "Command" record whose value is outside the known commands still reaches the state. A "Parameter" record whose index falls outside the seven parameter slots is dropped without any notice. Both kinds of bad record should be left out and reported in the import's left-out dialog, naming the script and the state. Then the user knows what was not taken over and the model stays valid.

Right now the section reader turns the "Command" number into a Long and hands it to set_Command with no range check. A value outside 0..33 can therefore reach the state and probably break whatever indexes by command. For "Parameter" it does check the index against 1..Param_Slots, but an out-of-range record just disappears without a word. I want both cases handled the same way as skipped "State" records. The record stays out of the model and is listed in the result, so the import dialog can name it.

The plan is a new skipped_records vector in ScriptFileRead holding the script's position (into_.Count()) and a text such as "State 0 \"Parameter\",9". I build that text from the number as read, using vb::Str of the raw double, and convert to Long only for the range check. A small private skip helper keeps the two branches short. Records that arrive while there is no current state (before "Script" or inside a skipped state) are still ignored silently, so a state that is already reported does not get a second entry. The dialog code probably needs to print these lines ahead of the bad-script lines. The existing import test should now expect "\"good\": State 0 \"Parameter\",9" first.